The Quorrel tests reach Qt by calling accessors on the forms and controls themselves: a form's `window()` and a control's `widget()`. That ties the form and control API to Qt widgets. The rest of the runtime tests and the About-box tests are being moved off those members. This file should follow so it doesn't hold the old accessors in place.

The splash, options and start tests must still check the same things: window sizes and titles, which widget has focus, the cursor shape and hot spot, and keyboard input sent to the window. What they assert must not change.

Today these tests go through members whenever they need a real Qt object. `splash.window()->size()` checks the splash is 293 by 126. `hra.window()->windowHandle()` gives the QWindow that QTest sends Tab, Backtab, Down and Space to. `hra.window()->focusWidget()` is compared with `hra.Option2.widget()`, `hra.Command2.widget()` and `hra.Command1.widget()` to follow the tab order. The same kind of calls read the 345 by 271 size, the "Quorrel" title, the pointing-hand hot spot of (5, 0) on Command1, and the custom bitmap cursor with its (16, 16) hot spot. Each of these needs the form or the control to hand out its QWidget.

I want the forms and controls to stop being the door to Qt. The runtime is probably splitting its view layer from the form and control logic, so that this logic doesn't publish QWidget pointers. The other test files are already moving to free functions declared in `runtime/view/widgets.h`: `rt::WindowOf(form)` and `rt::WidgetOf(control)`. While this file still calls `.window()` and `.widget()`, those members can't go away. So I'll include that header here and switch every use over, in the same style as the runtime keyboard, mouse and accessibility tests and the About tests.

I'm choosing free functions in a view header over keeping the members, or making tests friends of the form classes. This keeps the dependency one-way: code that wants widgets asks for them by including the view header, and the form headers don't need to mention Qt widgets at all. A friend declaration would still put test knowledge into the runtime classes. The change here is mechanical on purpose, and no assertion should change meaning.

Some details need care. The result of `rt::WindowOf` is compared with `focusWidget()`, and the About tests store it in a `QWidget*`, so it has to be a QWidget pointer like `window()` was. Otherwise the check that focus goes back to the form after "Štart" won't compile or won't mean the same thing.

Some controls have no widget of their own: labels and pictures are drawn in their container. This file only calls `WidgetOf` on option and command buttons, which do have widgets. I still need to look at what `WidgetOf` returns for a widgetless control, and whether `WindowOf` behaves the same as `window()` before a form is loaded or after it is closed. The About tests close `program.hra` through it and then check that the box is only raised, with the same window pointer as before.

Beyond this file, any other Quorrel or Nebulor test, and any test support code, probably needs the same rewrite. That includes `openGameWindow` in the support header and `rt::testing::MoveOver` in the catalogue, if they use the old members. I'll search the project for `.window()` and `.widget()` on runtime objects before the members can be removed.

No new test is needed, because the existing assertions are the guard. The splash size, the tab stop landing on the selected option and then on Command2, Backtab reaching Command1, focus returning to the window once the game starts, and the cursor shape and hot spots must all hold exactly as before when reached through the new functions.